The small-control tests only check a few hand-picked pixels, so a control could render wrong almost everywhere and still pass. I want whole-image golden checks for the panel, the speed button, the menu button, the label and the push button, each rendered in both the "Carbon" and "Light" styles. Then any change in how they draw shows up as a failing comparison. While doing this, note that the speed button never draws its caption: a button with "Preset" on it shows no text. That needs fixing too, with the caption centred in the content area.

Right now the tests in this file build a headless form, drive input and assert on single pixels read from `form.buffer()`. That works for behaviour, but it says little about the overall look. Two things can go wrong without a single assertion failing: a border shifts by a pixel, or a glyph is missing. The helper form, `TiledForm`, always paints the editor's background tile through `canvas.draw_tile`. That suits panels, which are meant to sit on that background. It is the wrong ground for a label or button whose text colour expects the style's window colour. A "Light" text is dark, made for a light ground.

So first I give `TiledForm` a switch. When it is on, the form tiles as it does today. When it is off, it falls back to `Form::paint`, which I expect fills with the form's colour. The switch defaults to true, so every existing test keeps the tiled ground it already relies on. For the goldens I add a small scene helper. It owns the desktop and the form, sets the form colour to `style.window`, and chooses tiled or plain. Its render method invalidates the whole form and calls `paint_invalid`, so each snapshot is a full repaint, not whatever happened to be dirty.

The comparison itself goes through an `expect_golden(bitmap, name)` from a golden header. That header and the stored reference images are separate work. Whatever it does on a missing or mismatched image, whether it fails, writes a candidate, or honours an update flag, needs a look there. The names are the control plus a style suffix, "_carbon" or "_light", so both styles stay side by side.

For each control I choose a state worth freezing. The panel uses alpha and a border radius, and a nested group panel uses the group colour, all on the tiled ground. The speed button uses a bold caption, the drop-down arrow, and a mouse move over it so the hot state is pictured. The menu button uses its default glyph. The label is not auto-sized, and its text is centred both ways. The push button is the default button and has focus, which covers its ring and default frame. I call `apply_style` after the geometry and flags are set, so the style sees the final configuration.

Writing the speed button case exposes a real gap. `TQelSpTBXSpeedButton::paint_content` ignores all of its arguments and draws nothing, so the caption never appears. I fill it in. It returns early on an empty caption. Otherwise it centres the text horizontally using `font_.text_width` and vertically using `font_.height`, and draws it with `draw_text` in the passed text colour. Integer division means odd leftovers round toward the left and top. That is fine as long as the golden captures it.

The test should pin exact pixels for each control and style, so layout, colours, alpha blending and text placement all stay fixed. The earlier pixel tests should keep passing unchanged, since the default ground is still tiled. Any speed button test that assumed a blank content area probably needs a look now that captions render.